The missing-face fallback test for GuiFont asks for a face named "Wingdings Probe". That name sounds like a real font family, so on a machine with Wingdings installed the fontconfig lookup could match it and the test stops checking fallback. The test needs a face name that cannot exist.

The test AMissingFaceLogsOneLineAndFallsBack creates two GuiFonts with the family "Wingdings Probe". It expects exactly one log line that mentions that name, and it expects both fonts to come back as "DejaVu Sans". The fallback path only runs if the family fails to resolve. Font matching can be fuzzy or prefix-based, or a system might alias families, so a name that starts with a real family like Wingdings risks matching on some hosts. Then the log line would not be written and the assertions would fail for reasons unrelated to the code under test.

The fix is to swap in an obviously fictitious name, "No Such Face", in both Create calls and in the find check on the log line. The rest stays the same: the single-line count across two requests, DejaVu Sans through both Family() and QFontInfo, and the CellHeight check. The name still contains spaces, so any quoting in the log message is still exercised.